The load tool only reports throughput and counts of answered, failed and unanswered requests. That is not enough to judge the server. An average rate hides slow tails, and a bare number like "N requests/s" means little without knowing what the HTTP stack can do with no application logic behind it. I want the tool to report per-request latency percentiles, at least the median and the 99th. I also want a way to run a minimal server that answers a fixed body, so the real server can be measured against the ceiling of the HTTP layer itself.

Today each Connessione writes a GET, sets InAttesa, and later parses the buffer. It waits until the headers and Content-Length bytes of body are in, then counts a 200 as Riuscite and anything else as Fallite. The shared Conteggi only holds those two counters. At the end the tool prints successes divided by the elapsed time, plus the count of connections still waiting. Nothing records how long any single request took, so a run where most answers are fast and a few stall looks the same as a uniformly mediocre one.

The timing belongs next to the request. I'll give Connessione a QElapsedTimer that starts right after the request is written. At the exact point where a full answer is recognised I'll push the elapsed time in microseconds into a vector in Conteggi. I put it before the 200 check on purpose, so failed answers count toward the latency too. They are real round trips, and a slow error path should show up. Unanswered requests contribute nothing, and that's correct: they are already reported separately. Storing every sample rather than a histogram is simple and fine here. Runs are bounded to 600 seconds and 1000 connections, and the memory is tolerable for a diagnostic tool.

For the percentiles I'll write a small function that takes the vector by value, sorts it, and picks the index quota × (size − 1), converted to milliseconds. Nearest-rank without interpolation is enough for a p50/p99 readout. The empty case must return 0, not index into nothing. With a single sample both percentiles equal that sample, which the formula already gives. Copying the vector twice to compute two percentiles is wasteful, but it is clear and runs once at exit. The printf line gains "p50 %.2f ms, p99 %.2f ms" before the connection and duration figures. The exit status logic stays as it is.

The other half is a baseline. The real server does a lot per request: parameter checks, the database, logging. Without a reference I can't tell whether a throughput number is limited by that work or by Qt's HTTP layer. I'd rather not add a special route to the real server, because that would pollute the product. A separate bare server inside the load tool keeps the comparison honest and self-contained. It will subclass QAbstractHttpServer directly and override handleRequest to write a fixed plain-text body with a 200. missingHandler is never reached because handleRequest always returns true, so it stays empty. Using the abstract class rather than QHttpServer's router gives the true floor of the stack. The body mimics a list answer so the client parses it the same way.

It's started with a new option, --bare-server N. When set, the tool listens on the local address at port N, binds the server, and runs the event loop until killed. If listen fails it returns 1 at once. The QTcpServer is allocated with new and handed to bind. The server probably takes ownership; I should check the Qt version's documentation rather than assume. Then the usual mode points at that port. I need the new includes: QAbstractHttpServer, request, responder, QTcpServer, and algorithm for the sort. The usage comment at the top should mention the new mode.

To test this, run the bare server and then the tool in list mode against it. It should report all 200s, zero failed and zero unanswered, with non-zero p50 and p99 where p99 is at least p50. Against a port where nothing answers, the percentiles must print as 0 rather than crash.